The startup watcher, zaq-startwatch, reports how long a program takes until its first top-level window is mapped, and the CPU time of its main thread at that moment. Mapping is not the same as showing something: a program can map an empty window and then spend a long time before drawing anything. That makes the timing look better than what a user actually sees. The watcher should also measure when the mapped window first gets its contents painted, and report that time alongside map time. CPU time should then be taken at the painted moment. A program that maps but never paints should count as a failure.

Today the tool selects SubstructureNotify on the root of a display with no window manager, so every top-level map arrives there as a MapNotify. It spawns the program and polls with WaitForFirstMap until one arrives or the 60-second kMapTimeout runs out. It then samples the main thread's CPU time and disconnects. After the settle delay it reads RSS and thread count, ends the program, and prints map_ms, cpu_ms, rss_kb and threads. WaitForFirstMap returns only a bool and throws away the event, so the tool doesn't even know which window was mapped.

The problem is that MapNotify marks the start of visibility, not its end. The first real frame comes when the program pushes pixels into that window. For toolkits that render client-side, that push is an image put. Core X has no event that tells a third client that another client drew into a window. Expose is aimed at the owner, and damage tracking would need an extra extension plus region bookkeeping. The RECORD extension can watch another client's requests as they pass through the server. A recorder limited to PutImage, keyed by drawable, gives exactly "first image put into window W" with a timestamp. I'm putting that in a separate CImagePutRecorder that owns its own connections. It exposes a descriptor to poll, TakeRecorded to drain pending data, and FirstPutInto(window) that returns an optional time point. The header comment should say the server must offer RECORD; Xvfb does.

The recorder has to be started before the program is spawned, or early puts could be missed. If Start fails, that's a setup error and the tool exits with 2, like a fork failure. WaitForFirstMap now returns the mapped window, or 0 when the program exits, the connection errors, or the timeout passes. Zero is a fine sentinel because no real window has id 0. I take the map timestamp right away and then disconnect the main connection as before. The failure path still calls EndProgram so a stuck program isn't left running. That is already there today.

WaitForFirstPaint polls the recorder's descriptor every kPollMs, drains it, and asks for a put into that specific window. A put into a pixmap or a different window doesn't count. It gives up when the program exits or after kPaintTimeout, which is 10 seconds, much shorter than the map timeout, because painting should follow soon after mapping. The paint time is whatever timestamp the recorder stored, not the time the loop noticed it. So a paint that happened just before a poll wake-up is still dated correctly, provided the recorder stamps data as it arrives. I'll confirm that inside CImagePutRecorder. CPU time is now sampled after the paint wait, and the header says it counts up to the paint. Then the recorder is reset so its RECORD context is gone before the settle sleep, and it can't add memory or server traffic while the program runs. If nothing was painted, the tool prints a message, ends the program and returns 1.

The output line gains paint_ms between map_ms and cpu_ms. Both times are measured from the spawn start through a small MsBetween helper, but paint_ms can still be below map_ms. Anything that parses this line, such as benchmark scripts, probably needs updating for the new field. I still need to look for those.

Tests should check four things. Against Xvfb with a program that maps and then puts an image, the output line has all five fields and paint_ms ≥ map_ms. A program that maps but never draws should exit with 1 and the "not painted" message within roughly the paint timeout, with no process left behind. A program that puts into a pixmap, or into a second window, before drawing the mapped one should get a paint time that reflects only the mapped window. Finally, if RECORD is missing, the tool should exit with 2 before spawning anything.